A text with no scheme at all, such as "&tgid=7880001" from a game that has no download address, is handed to the application's URL opening as if it were another app's address. The real system does not do that: such a load simply fails. The web view should record the load, report a navigation failure ("unsupported URL") to its delegate, open nothing, and not be left loading.

Today `isWebAddress` looks for the first colon and lower-cases everything before it. When there is no colon it returns false. `navigate` treats every non-web address the same way: it calls `Application::shared().openURL` and returns. So a bare fragment like "&tgid=7880001" ends up in the application's opened URLs. The same happens to any text whose part before the first colon is not a valid scheme. I need to tell "has some other scheme" apart from "has no scheme". The first still goes to the application; the second fails the way a page load would. I will not prefix a default scheme or treat such text as a page, because neither matches the system.

I will add a static `hasScheme` next to `isWebAddress` and declare it in the header. It requires a colon that is not at position 0 and a letter first, and before the colon it allows only letters, digits, '+', '-' and '.'. `isWebAddress` checks it first, so a malformed prefix is never read as a scheme. In `navigate`, text that has a scheme still goes to `openURL`. Text without one is pushed onto `loads_` and gets `didFailNavigation(*this, "unsupported URL")` if a delegate is set. Like the existing non-web branch, this branch returns before the normal start, so no start callback fires. The header comment should describe the new failure. A test should load "&tgid=7880001" and check four things: nothing is opened, exactly one load is recorded with that text, the delegate hears only "fail unsupported URL", and the view is neither loading nor able to go back.